The driver tests each reach the tool's windows in their own way. One scans every top-level window on the machine and matches on a " v" in the title to find the half-built window. Others wait for the main dialog or a message box by process id and then dismiss the box by hand. This is repetitive, and matching by title is fragile. I want these tests to start the tool and then find its window, its message boxes and its ready state through one way of driving it, shared with the other test suites, so they read alike and find the right window.

Today `DriverTest` starts the tool as a bare `Process`. It then relies on free helpers: `WaitForMessageBox(tool_->id(), &box)` followed by a manual `DismissMessageBox`, and `WaitForMainDialog(*tool_)` for the usable dialog. For the start-up test there is a local `FindToolWindowByTitle`. It walks `TopLevelWindows(0)`, which is all processes rather than this tool's, and accepts any window that has `IDC_START_WRITING` and a " v" in its text. The test polls it with `WaitFor` for up to 30000 ms. That search is not tied to our process, yet this same test launches a second instance, so the match may not be the window it wants. It also leans on the version suffix in the title, and the without-version variant has a bare caption.

I'd rather hold one driver object per launched tool that knows its process and answers three questions. What is the next message box, with a timeout, taken care of once read? Where is the window, even before it is shown? When is it ready to use? The tests then say `tool_->NextBox(&box, 15000)`, `tool_->WaitForWindow()` and `tool_->WaitUntilReady()`. The title search and the manual dismiss go away. I prefer this to adding another free helper next to the others, because the other suites need the same calls. Those are the startup and broken-library tests, the write-run tests that now click and send commands through the driver, the dialog tests, and the in-process write-start test, which can attach to its own process id. Its header replaces the old window-driver include where that is used.

The main edge case is a box that must stay open. The broken-library test checks that no dialog appears while the error is still showing, so `NextBox` needs a way to leave the box alone; it is dismissed there by hand. `WaitForWindow` must return the window before it is shown, since the start-up test asserts `IsShown` is false at that point. With a short timeout, as in the broken-library test, it has to be able to give back null.

The tests should pin down a few things. After a failed pre-install, the box has caption "Error" and text "[Driver] Pre-install failed or timed out.", and the tool then exits with 0. During start-up, the window found early is not shown. A second start ends with 0 once the first is ready. The ready dialog is the very HWND found before it was shown.